A screen reader announces each cell of the 3 × 3 digit grids on page 3 (the lSpectre and lEtalonTitle grids) and the grid on page 7 ("Спектр") as the caption followed by a bare number, for example "Спектр 4". A listener cannot tell that the number names the digit that cell counts rather than a value. Each cell should be announced as "caption, цифра N", so it is clear which digit of the grid the listener is on.

Right now the grids are named with Numbered and NumberedFixed. Those loop over stem1..stemN and produce caption + space + i + suffix. For the digit grids that gives "Спектр 1".."Спектр 9". Results are now being spoken as their caption, a colon, and the shown value, which probably comes from the new SpokenResults code that reads these captions. So "Спектр 4: 333" would sound as if 4 were part of the value. The cell index needs to say what it is: the digit the cell stands for.

I'll add a grid-specific helper rather than forcing a suffix into Numbered. Numbered puts the number after a space, and what I need goes between the caption and the number (", цифра "). Since every grid is always nine cells, the count goes into the helper and callers can't get it wrong. I'll make two versions, in the same style as the existing Fixed/Text split: DigitsFixed takes a literal caption, and Digits takes a layout label through Text. The helper then goes in at the three grid call sites (lSp, lEt, lMisc). Other Numbered users stay as they are. A test should check that, for example, lMisc5 is named "Спектр, цифра 5", and that lSp1 and lEt9 carry their grid captions with the same pattern. It should also check that the spoken result for a grid cell is that name followed by ": " and the cell's text.